Test fixtures each clear their own hand-picked subset of the core's shared globals. Whatever one fixture forgets can leak into the next test, so results depend on test order. Every fixture should start and end with all shared state back at its startup values.

This player and affiliation look-up fixture fills gtypPlayers and gtypBelongs in its constructor. Its destructor clears those two and gtypScores, and nothing else. Sibling fixtures do the same with different subsets: the ranking fixture clears its result rows, and the season fixture clears glngSeasonGames and gtypGames. Anything a test touches outside its fixture's list, such as dialog params, paths, or gtypEditPlayer, stays set for later tests. I am adding one reset in the core that puts every shared global back to its startup value, including the INI tables. Each fixture then calls that instead of keeping its own list, so a new global only needs adding in one place.

Here I include core/globals.h and have the destructor call resetSharedGlobals(). The constructor still seeds its players and belongs, and that stays as it is. The other fixtures need the same switch. DataFolder resets before it sets the paths, so fixtures that use it can drop their manual clears. The existing look-up tests should keep passing, and a test run after a fixture that leaves dialog or season state set should now start from defaults.